The instrument gas field tables still write the "no value" reading as a bare -101.0f. Other parts of the code name reading and event codes (NoValue, Warning, Alarm, the failure ranges and so on) rather than writing raw negative numbers. When a reader meets -101 in the table of values after ClearDatas, it is not obvious that this is the sentinel meaning "no reading". The same table should use the named code, including in its comments, so the meaning is clear and a single definition governs it. Behaviour must not change.

The TQ_INSTRUMENT_GAS_VALUES X-macro lists each gas value with its slot layout, its change flag and the value it takes after ClearDatas. Warning, Alarm, Stel, Twa, AutoCalib, CalibBefore, CalibAfter and Ratio all reset to -101.0f. The comment on GasPoint in TQ_INSTRUMENT_GAS_INTEGERS says the no-gas field then makes it -101. That number is the "no value" reading code. In the interval code, kNoValue is already being defined as CodeValue(ReadingCode::NoValue), and the event-code colouring and fix001 are switching to named codes through CodeValue and InCodeRange. Only this header would still spell out -101 by hand.

I'll replace each -101.0f reset value with CodeValue(ReadingCode::NoValue) and reword the GasPoint comment to say NoValue. To do that, the header has to include core/gas_format.h, where ReadingCode and CodeValue are defined. I could instead introduce a local float constant in this header. But a second name for the same sentinel is exactly the duplication this cleanup is meant to remove, so I'll use the shared helper directly.

The main risk is type and constness. The macro's last column is used where a float is expected, or std::nullopt for the LogMax/LogMin/LogAvr and GasFullScale rows. CodeValue returns something usable as a case label in other files, so it is constexpr and integral. I'll check how the expansions consume this column, probably as the value inside an optional float. An integer-to-float conversion of -101 is exact. If the column is ever used in a brace-initialiser, no narrowing error follows, since -101 is a constant expression that a float holds exactly. GasDesit keeps 0.0f, and the integer column for GasPoint, Zero and OverScale stays 0. Including gas_format.h from this header must not create an include cycle. I'll check that gas_format.h doesn't pull this header back in.

A test should pin that, after ClearDatas, each listed gas value reads exactly CodeValue(ReadingCode::NoValue) as a float. It should also check that GasPoint ends up at NoValue once the no-gas field is applied. Ideally a static check confirms that CodeValue(ReadingCode::NoValue) still equals -101, so that any existing files or databases that store the raw number keep matching.